Several test helpers write their JPEG fixtures by driving libjpeg directly. Each one repeats the same compress boilerplate, and each has to include jpeglib.h itself. The solid-colour JPEG helper in the shared test support header is one of these. Any fixture JPEG that tests or benchmarks need should be produced through the project's own picture code instead of hand-written libjpeg calls. That keeps the support code short, removes a direct library dependency from test headers, and means fixtures are encoded the same way the product encodes.

Right now WriteSolidJpeg opens the file with fopen and sets up a jpeg_compress_struct with an RGB input at quality 100. It builds one row of the colour and writes it for every scanline. It throws only if the file can't be opened. That is why the header includes jpeglib.h with a note about needing size_t and FILE declared first. The benchmark's photo writer and the PNG/JPEG fixtures in the host tests duplicate the same pattern, and they are moving onto shared helpers at the same time.

The project already has montage::Image with Fill and an EncodeJpeg in montage/pictures.h, so I'll build an Image of the requested size, fill it with the colour, and encode it at quality 100 to keep today's quality. Then I write the bytes with an ofstream in binary mode. I could keep the libjpeg code and only tidy it, but that leaves the header depending on libjpeg for no gain. I need <fstream> and <stdexcept>. The runtime_error was already used before without <stdexcept> being included explicitly, which is worth fixing. The failure check moves to after the write: if flushing fails I throw "cannot write" with the path. That also catches short writes, which the old fopen check never did.

A test should confirm that a solid JPEG written this way decodes back to the requested width and height. Its pixels should be close to the colour, allowing for JPEG rounding. Callers that include this header and relied on jpeglib.h coming in transitively probably need a look.